When a client session holds exactly the same hits as one time-out session, building the client sessions copies those hits into a new block and sorts them again. That costs memory and time on large logs. Such a client session should reuse the time-out session's already sorted hits in place, with no copy. Lists whose room they own themselves, or lists of the other order, must be refused.

Right now a TLogList gets its hits one of three ways: through its own storage, through HoldIn on room that someone else owns, or through Borrow. Nothing lets one list point at another list's hits. So in the session builder every group of more than one hit takes room in the set's block, even when a time-out session already holds that exact sorted list. I want an operation that makes a list Borrow the source's room and copy its sorted_ flag. It is valid only when the source's room outlives both lists and neither list changes its hits. When the source has more than one hit and owns its block, the sharer would be left dangling once the source grows or is freed, so that case throws std::logic_error. A source of the other order (byRealTime_ differs) throws too. Sharing a list with itself does nothing, unless the list owns a block of more than one hit, which throws first.

A list of zero or one hit keeps its item in place, so there is no outside room to borrow. For that case I pass a pointer to a local copy of the single item to Borrow. That depends on Borrow copying a lone item inline rather than keeping the pointer, which I still need to check. The builder must leave room out of the block for groups marked OneTimed. The test should pin down that a shared list begins at the source's room, that BytesReserved is 0 and the Sorted flag carries over, that the one-hit case works, and that both misuse cases throw.